The layout of the data files (each packed section's 32-bit length, then the sections in order) is assembled by hand in more than one place: the catalogue packer and this test helper. Records are also concatenated by separately written helpers. I want each of these written once and shared, so the test can't drift from the real format.

Today FileOf in this test packs the heads and subs sections itself. It appends two Int32 lengths with AppendInt32 and then inserts the packed bytes, which duplicates line for line what PackFixCatalogue does. The fix-scan test has its own Section helper, and the catalogue source has a private EncodeRecords. If the layout ever changes, the test would keep building files in the old shape and could pass while the reader breaks.

I'm adding a shared JoinSections taking an initializer_list of packed sections. It writes all the lengths first, then all the bytes, so two sections come out exactly as before. An initializer_list covers any section count without a fixed pair signature. EncodeFixedRecords moves into the common header beside DecodeFixedRecords. FileOf becomes a single call, and PackFixCatalogue and the scan test use the shared pieces. The existing damage and round-trip tests should still pass, and the bytes FileOf produces should be identical.